The copy and restore task headers still declare their own finishing entry points, and these bundle the post-task step hook, its texts and the reformat-on-failure path into one outcome. The copy header should no longer offer this success-or-failure ending. What should stay is the preparation, the start and the request that the later steps are given.

Right now FinishCopy has two overloads. One takes a PostTaskHook that defaults to a no-op, and the other takes a PostTaskChain. Both forward to FinishDestinationTask with "copyPartitionSuccess". On success that function runs the chain and picks the text. On failure it reformats the destination and loads the `taskFailed` text. The shared header is getting rid of TaskOutcome, PostTaskHook, PostTaskChain and FinishDestinationTask. The failure half becomes EndFailedTask, which takes only the destination and the error code. Success handling moves out to whoever runs the post-task steps. That leaves FinishCopy with nothing to forward to. I could keep a thin FinishCopy that wraps EndFailedTask, but copy would add nothing over calling it with the plan's destination directly. So I am removing both declarations, their definitions, and the matching FinishRestore pair.

I am also rewording the CopyRequest comment from "chain" to "steps". Callers of FinishCopy still need a look. They probably have to switch to EndFailedTask for failures and build their own success ending. Tests should pin two things. First, a failed engine code yields the error text and reformats the destination. Second, when the reformat fails, reformatText carries `ManualFormatDisk`.